The space map has two rough edges. Opening a folder whose path is spelt differently from how the scan report stores it, such as a different separator or form, silently drops the user back at the root instead of showing that folder. Also, every layout works out a display name for every tile, including the many slivers too small to ever show a label. With tens of thousands of folders this wastes time on each relayout. The map should open the folder the user asked for and lay out quickly on large reports.

Today `map_folder_index` only matches a folder against `report.folder_map` by comparing the raw native text of the paths. When nothing matches, or the folder is empty, it returns 0, which is the root. That is fine for paths taken from the report itself, but any equivalent path written another way falls through to the root. I want to keep the exact text comparison as a first pass, because it is cheap and covers the usual case. Only when it finds nothing do I make a second pass with `compare_paths` on `CompactPath` values, which probably compares name by name. Swapping the text check for `compare_paths` outright would work too, but it would make the common case pay for building and comparing components. An empty folder still returns 0, just earlier and more plainly, and an empty map still gives nullopt.

In `refresh_space_map`, every folder and file tile calls `entry_name`, so each one allocates a string, even though `tile_label` returns early for small tiles anyway. I'll add `MIN_LABEL_WIDTH` and `MIN_LABEL_HEIGHT` next to `MIN_TILE_AREA`. A tile gets a name only when its rect meets both limits, which already include the inner margin. File tiles still need their extension and their bytes counted per type, so only the name assignment becomes conditional and the legend stays complete. Because small tiles now have empty names, `tile_label` must also bail out on an empty name rather than draw nothing oddly, and the comment on `MapTile::name` should say it is filled only where a label fits.

Tests should check three things. A differently spelt path to a kept folder maps to that folder's index. An unknown path still maps to 0. A tile just below either limit has an empty name while a tile at the limits has one. The benchmark should run at a larger size, where labelled and unlabelled tiles both appear.